Some test assertions sit on the same line as an unbraced `if`, guarded only by that `if`. These are the type checks in the shipped-templates test and the checks in the variable-table test. Compilers and linters warn about this form, and it is easy to misread. The tests should use braced conditional blocks and keep exactly the same checks.

In the shipped-templates test, two checks depend on the template type. For "htm" it checks that `</html>` is present. For "rtf" it checks that the text starts with `{\rtf1`. Each is written as a bare `if` followed by an `EXPECT_*` with a streamed `<< t.title` on the same line. The gtest `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` around them invites dangling-else warnings from compilers. It also invites readers to misjudge which statement the condition governs. The variable-table test has the same pattern twice: the non-empty check skipped for `emptyByMeaning` entries, and the Polish-name equality check guarded by `*e.pl`.

I'll wrap each guarded assertion in braces rather than restructure the logic into something like a ternary or a separate helper. That keeps the conditions and messages identical and changes nothing about what is checked. Behavior should stay exactly the same: the same templates and variables are checked under the same conditions. So the test is simply that both tests still compile without warnings and pass as before.